When a record spans several files, each file is decoded with its own header's signal list. If a later file declares different signals or modes, the stream quietly starts handing out blocks of a different size and meaning partway through. Callers that sized their buffers from the first file get misread data. I want every file in a record read with the first file's layout. A file whose signals do not match should be left out with a diagnostic, and callers should be able to tell this happened. It should not count as a read failure. Callers that already parsed the headers should be able to pass them in rather than have them parsed again.

Right now `openFile` takes a path, opens the cursor and calls `readHeaderFields` on it. It then replaces `signals` with whatever that file declares. From that list it rebuilds `decoders`, `modes` and `valueCount` and resets the window, so each file sets its own block size and value count. Nothing compares a later file against the first. A continuation file with an extra signal or a changed mode therefore changes the width of `Block::data` in the middle of the stream. Any open failure sets `failed` and breaks out of the read loop.

I want the decode layout fixed once, from the first file's signals, and used for every file. Block layout logic now sits in one shared object, and the device reader and the test record writer move to it as well. I'll build a `BlockLayout` in the constructor from `headers[0].signals`. `parseFileBlock` then reads the header words through `block::readHeader`. It fills NaN only when the block is invalid and otherwise lets the layout decode the whole block. That drops the hand-rolled decoder list, the mode string and the per-file includes for byte order, record header and signal decoder.

The constructor takes the headers alongside the paths, because callers have probably parsed them already to plan the record. Any missing ones are filled with `readRecordHeader`, and a longer headers list is trimmed to the file count. Since the header no longer comes off the open cursor, the cursor's position after opening is no longer implied. I must `seek` to `header.dataStart` before `skipHeader`, or the scanner would start inside the header text.

For a mismatched file I'd rather skip than fail. Failing the whole stream would throw away good later files over one odd continuation. Decoding it with its own layout is the very inconsistency I'm removing. `sameSignals` compares length, shape through `sameShape`, and mode entry by entry. Mode matters as much as shape because it decides which values a signal produces. A skipped file gets a diagnostic naming it, sets a new `skipped` flag exposed through `skipped()`, closes the cursor and returns false without setting `failed`. Real open errors still set `failed`. These are a cursor that won't open, an invalid or oversized layout, and a failed seek or header skip. The flag now gets set inside `openFile` instead of at the call site. The caller moves on with `continue` instead of `break`, so I should check that the loop still stops once `failed` is set. Index 0 is never compared, and if its layout is invalid every file whose signals match reports "block too large". With no headers at all the layout stays default, and nothing opens since `files` is empty too.

The window reset and filler size now come from `layout.valueCount()`, so they stay the same across files. That is the point of the change. The value limit check uses the layout's count against `kMaxRecordBlockValues`, and the byte limit uses `layout.blockBytes()`. Whoever constructs `RecordStream` has to be updated for the new signature, and callers that report read problems should probably surface `skipped()`.

Tests should pin down several cases. Two files with identical signals stream as one. A second file with a different signal count, shape, or only a different mode is skipped, with `skipped()` true, `failed()` false and only the first file's blocks returned. A third, matching file after a skipped one is still read. A headers vector shorter than the file list is completed by reading the rest. An unreadable file still reports `failed()`.